The navigation check accepts two forms of the app's address everywhere: the app's own scheme and the http/https virtual host name. Each window serves only one of them. The GTK window uses its own scheme, so on Linux the virtual host name just resolves to whatever listens on loopback, yet the app still lets the page navigate there as if it were the app. WebView2 is the reverse: it serves the virtual host, and the own scheme means nothing there. Each window should accept only the origin it actually serves, together with blobs of that origin.

Today `navigation_allowed(url)` takes only the URL and treats both `velmora://localhost` and `http(s)://velmora.localhost` as the app. Blob URLs wrapping either of them count as the app too. The parametrized `NavigationTest` suite pins that down: the http and https virtual host cases and `blob:http://velmora.localhost/...` are all expected to be allowed. In `main`, `config.allow_navigation` forwards straight to that single-argument judge, so every platform uses the same rule.

The cause is that the judge does not know which window it is judging for. Only one of the two origins is real on a given platform. I want the caller to say which one. I'll give `navigation_allowed` a second argument, an `AppOrigin` that is either `own_scheme` or `local_host`. `main` picks the value once from a platform query, `platform::window_serves_own_scheme()`, and captures it in the lambda. The GTK side's system file returns true. The Windows side presumably returns false, but that still needs writing and checking. I could put a preprocessor switch inside the judge instead. Passing the origin in keeps the judge a plain function, though, and lets one test binary exercise both modes on any host. It also keeps the choice next to the window code that knows what it registers.

The rest of the judging has to stay as strict in both modes. That covers rejecting explicit ports, including an empty one after the colon, and other hosts and credentials in the authority. Nested blobs and blobs of file, data or javascript URLs stay rejected too. Case-insensitive scheme and host matching has to survive for the own scheme. Blob unwrapping must use the selected origin only, so `blob:velmora://localhost/x` fails in `local_host` mode and `blob:http://velmora.localhost/...` fails in `own_scheme` mode. `about:blank` stays allowed in `local_host` mode. The new cases expect that, so I must not tie it to one origin by accident.

Beyond the judge and `main`, every platform needs its `window_serves_own_scheme` definition, or the build breaks on link. I also need to check that any other caller of `navigation_allowed` gets the new argument.

For tests, the parametrized suite becomes the GTK case. It passes `AppOrigin::own_scheme`, and the http/https virtual host entries and the http blob flip to false. A separate test covers `local_host`. There, the https and http virtual host, its blob, and `about:blank` are allowed. The own scheme, an explicit port such as 8443, a user name in the authority, a foreign host, and an own-scheme blob are refused. That pins down both directions of the split.